The prove-oracle check covers only propositional and quantified arguments, so modal (S5) proofs made by the proof driver are never compared against models. Add a modal mode that checks randomly generated S5 arguments over A and B against every set of worlds. A refuted argument's world box should be confirmed as a real countermodel. Also let the driver be found through a sets folder, because proof sets include it rather than use it as a standalone file.

The tool's ReadDriver currently reads a file path from QB_PROOF_DRIVER, falls back to the source tree's proof-driver.qbs and then to the current folder, and slurps the bytes itself. The driver is really a set source that other sets pull in with "@include proof-driver.qbs", so locating it by folder makes more sense. I'll declare ProofDriverText(setsFolder) in the header so the tool, and probably the tests, share one loader that returns empty on failure. The env var becomes QB_SETS_DIR, and the error messages need updating to match.

For the oracle, I'll declare RandomModalArgument and CheckModal next to the quantified pair. In S5 a model is just a set of valuations plus an actual one, so two letters give sets 1 through 15, which is few enough to enumerate. A refutation's box may leave letters open, so a countermodel must exist for some choice of them. The test should run a fixed seed, forbid Disagree, and require more than 50 agreeing valid and more than 50 agreeing invalid cases.